The main window's layout is hard to read and to keep in sync. Form1 carries the window title as its own string literal, and buildControls places every control with a bare fromTwips call full of four magic numbers. Nobody can tell which rectangle is the next button, the clock strip or the music player without counting fields. The design values should live with the other design definitions, under names that say what each place is, so the window title and control positions stay the same but can be read, reviewed and reused elsewhere.

Right now Form1::Title is built inline as "Quillow 2.1", and buildControls fills its layout table with design::fromTwips(x, y, w, h) calls. The only explanation is a comment saying the numbers are twips from the client area's corner. The loop that follows walks the table and calls setGeometry on each control, so the numbers themselves are the whole layout. A row like Command4 at 10680, 6960, 3255, 975 tells a reader nothing about its role, and anything else that needs the same rectangle has to copy the literal.

I want named places in the design namespace, such as design::place::LeftPane, NextButton, ClockStrip and MusicStrip, plus design::Title. The table then reads as a mapping from control to role. I'm keeping the table and the loop rather than moving setGeometry calls into the design header. Form1 owns its widgets, and the design side should only know about rectangles, not QWidget pointers. Each named place has to carry over the exact twip values from its current row. Some pairings are easy to mix up: Text5 is the level box at 6600, 7560, while Text6 is its caption at 5160, 7560, and Text2 and Text3 hold the pointer x and y. The title string has to stay exactly "Quillow 2.1". The twips comment goes away because the conversion now happens where the places are defined, so the design header needs that note instead.

Other files change too. The design header has to declare Title and the place namespace, probably as constants computed through fromTwips. That means fromTwips may need to be usable at namespace scope, possibly as constexpr, which I still need to check. A test should pin each named place to the pixel rectangle the old fromTwips call gave, and check that Form1::Title still equals "Quillow 2.1".